In a host dialog, there is no way to get an edit field's text out, such as a generated password. A long text is also only partly visible in the field. Users want one key that copies the whole text of the focused edit field to the terminal's clipboard, with a note that confirms the copy.

Today, DialogHandle knows only about focus moves, edits, Enter, Cancel and typed characters, and DialogOutcome can only continue, refuse or close. So the pure model has no way to ask its caller for a copy. Copying belongs in the view, which can write a clipboard sequence to the terminal, but the model owns the text. I add a Copy key and a matching Copy outcome, plus an accessor that returns the focused field's whole code-page-866 text. The model then stays free of terminal code and can be tested alone. The view reacts to the outcome by writing the sequence and setting a status line. That needs the host state, so HostDialog looks it up from the module number.

For edge cases, Copy on a non-edit item gives Continue, and the accessor returns an empty string there. Copy on an empty edit field still reports Copy, and the text is empty. The cursor position must not matter. A test should fill the password field to EditTextLimit, which is wider than the field shows, and check that the full text comes back. It should also check that a button yields nothing.